In the answer sheet, only Enter moves between answer boxes. Users want the up and down arrows to step to the previous or next box on the page. They also want Alt+Left and Alt+Right to go back and forward between questions, as in a browser. Answers collected from a page should be tidied the same way they are when the user leaves a box, so stored text is consistent.

Today the eventFilter handles only Return and Enter. It finds the watched field by looping over the frames, and NextBox(k) scans forward from k+1 for the next box that takes typing. If no box on the page takes typing, as on a marked paper, it takes the next box regardless. I want the arrows to use the same rule in either direction, so NextBox takes a step of 1 or -1 and stops at the page ends, returning 0. At the last box, Down does nothing but still swallows the key. Only Enter emits enterAfterLastBox. The field lookup becomes boxOfField because every branch needs it. Any modifier other than the keypad one passes the key through. That leaves Alt+arrow free for the window-level QShortcuts that call PreviousQuestion and NextQuestion.

PageTexts now calls TidyAnswer on each frame before reading it, so it can no longer be const. Callers holding a const sheet probably need a look. Tests should pin down several things: Up from box 1 stays put, Down skips boxes that take no typing, and marked pages walk every box. Alt+Down should not move focus, and tidied text should come back from PageTexts.